The main window class has grown to carry too many separate jobs. Besides its own controls it builds and routes the toolbar, places itself on screen, keeps the worked-solution windows, and hands work to the desktop (calculator, About box, web page). The toolbar code in particular lives in the window: it creates the bar, adds one button per table row, matches clicks back to handlers by key, and looks buttons up. I want the toolbar to be its own self-contained piece that is built from the command table. It should look and behave exactly as it does now, so the window stays small and easier to follow.

Right now createToolbar does everything inline. It makes a QToolBar titled "Toolbar1" that cannot be moved or floated, with icon-only 32×32 buttons and a disabled view toggle. It walks form1Commands, puts a separator before each ButtonGap row, and gives each button an SVG from the resources, an object name, a tooltip, checkability and a fixed 38×39 size. It names the overflow button "Más botones" and wires actionTriggered to Toolbar1_ButtonClick, which matches the object name exactly and calls the row's handler. There is also a toolbarButton helper that finds an action by key. Separately, build() sets the bar's fixed height after createToolbar and showOptions.

I'll move all of that into a CommandToolbar class that takes the window by reference, since the handlers are Form1 member pointers and have to be called on it. That leaves createToolbar with two jobs: construct the bar and set its height from controls_. The height lives there, not in build(), so all toolbar setup sits in one place. The other option is to leave the click routing in Form1 and move only the construction. That would split the table-driven logic in two and keep QToolBar and QToolButton as dependencies of the window, so I'd rather move the whole thing. The header then forward-declares CommandToolbar in place of QToolBar and drops Toolbar1_ButtonClick and toolbarButton. The session file includes the new header, probably because it reaches the toolbar's checkable buttons when it restores options. Whatever callers used toolbarButton need to be checked and pointed at an equivalent on the new class.

Some details must carry over exactly. The bar still has to be added to the top toolbar area and keep its object name and title, because the menu bar's context menu shows that title. The separator still goes in for a ButtonGap row even though the row itself makes no button. Key matching stays exact. The overflow button lookup has to keep tolerating a missing child. Height is applied after construction, as before, and now it comes before showOptions rather than after; that ordering should be checked to confirm it changes nothing.

The same effort pulls placement, working windows and desktop handoff out into members, but this file only touches the toolbar. A test should build the window with a test Platform and check the following. There is one action per button row, with the right object names and checkability. A separator appears at each gap. Triggering an action runs the matching handler. The toolbar's fixed height equals px(kToolbarHeight).